The toolbar search box is just a bare text field. It doesn't know about the sidebar sources, so it shows no suggestions. Its width also stays fixed instead of tracking the side status area. Separately, web pages have no way to hand the app a feed to subscribe to or a torrent address to open, and the sidebar's "add subscription" action has no panel behind it. I want the search field to act as a real search field wired to the sources, the add-feed panel to be reachable from the sidebar and from web pages, and web-supplied torrent addresses to open in the open-address panel.

At the moment the application controller's `launch` builds the window, installs desktop services and the open-address panel, and then sets up the message bridge. Nothing ties the toolbar's search item to the rest of the app. `KoToolbarDelegate::searchItem()` hands out a process-lifetime `QWidgetAction` whose default widget is a plain line edit with a fixed 200×22 size. Nothing builds an add-feed panel, and `WebHooks` has no handlers registered, so whatever a web page tries to pass along probably just goes nowhere.

I want one place, `installSearchPanels`, that runs right after `installOpenAddressPanel` in `launch`. The toolbar delegate is switching its default widget to a `SearchField`, so I can reach it through `searchItem()->defaultWidget()`. I'll use `qobject_cast` rather than a static cast. If the delegate ever puts a different widget there, the search wiring is simply skipped and nothing crashes. Inside that branch I give the field the window's `SourceView`. I connect `SideStatusView::searchFieldWidthChanged` to `setFixedWidth`, so the field follows the status view's width instead of keeping the delegate's starting width. I also fill in `m_hooks.closeSuggestions` so other code can dismiss the suggestion window, but only when the caller hasn't already supplied one. Tests may inject their own hook, and I don't want to overwrite it.

The add-feed panel is owned by the controller as a `unique_ptr`, created with the window and the source view. The selection controller receives a callback that opens it with an empty address. `WebHooks::instance()` gets two lambdas. `addFeed` opens the add-feed panel prefilled with the fully encoded URL. `openTorrentAddress` forwards to the open-address panel, but only if `m_openPanel` exists. `installOpenAddressPanel` seems to create that panel, but the null guard costs nothing.

Lifetime is the edge case that matters. Both web hooks capture `this`, and `WebHooks` is a singleton that outlives the controller. So the destructor has to reset `WebHooks::instance()` before anything else is torn down. It also has to reset `m_addFeedPanel` next to `m_openPanel`, before the bridge and window go. The search field is owned by a process-lifetime action, but its width connection is bound to the status view, so Qt drops it when the view is destroyed. The lambda captures only `field`, which lives as long as the process. The `closeSuggestions` hook captures the same field. The header needs the `m_addFeedPanel` member and the new method declaration. The includes for `SideStatusView`, `KoToolbarDelegate`, `RSSAddPanel`, `SearchField` and `SuggestionWindow` come along with it. Nearby, the sidebar tests are moving from `TransferAlert` to `PZAlert`, which this file already includes.

Tests should check several things. After launch, the search item's widget is a `SearchField` with the source view set. Emitting `searchFieldWidthChanged` changes the field's fixed width. A `closeSuggestions` hook supplied beforehand is kept. Invoking `WebHooks::instance().addFeed` opens the add-feed panel with the encoded URL. `openTorrentAddress` reaches the open-address panel. After the controller is destroyed, the `WebHooks` handlers are empty.